Generating a curve from a formula fails as a whole when the formula cannot be evaluated at even one x. This happens, for example, with invq(x) starting at 0, or log(x) over a range that crosses zero, and the user gets "bad formula" with no curve at all. Rows that fail should instead become missing values, so the rest of the curve is drawn. Only a formula that fails at every x should still be refused.

Today GenerateCurve compiles the formula, then loops over every row of XData and calls set.Evaluate. The first failing row returns CurveStatus::BadFormula. The comment in the loop assumes a row fails only when the formula leaves no single value, since every row reads a full X column. That assumption is wrong for functions with a limited domain. invq(0), inverf at ±1 and log of a non-positive x all fail on single rows, and one such row throws away a curve that is fine everywhere else. Letting y keep a leftover value would be worse, because a stale number would be drawn as if it belonged to the curve.

So a failed row gets y reset to kInf, which the code already uses for non-finite values as a missing value. I count the rows that succeed. If none succeed, the formula still returns BadFormula, which keeps the old refusal for "x+", "x,1" and "sin(x,1)" and adds the case of failing over the whole range. The CurveStatus comment and the GenerateCurve header comment need updating to match. Tests should cover failing rows at the start, middle and end, check that the good rows keep exact values and flags stay 0, and confirm that a range failing everywhere gives BadFormula.